The program's font, Arial 9, is written out separately in many places: several windows call QFont("Arial", 9) directly, and the captions code has its own copy. The copies can drift apart. One shared definition of the program's font should serve every window, so they all stay in step.

Right now the captions header offers program_font(), which returns QFont("Arial", 9), and keep_whole(), which sets that font on the application and installs the Keeper that fits captions. Meanwhile the chart window, the detailed result window, OwnedWindow, the popup set_up and the usage table layout each build their own QFont("Arial", 9). The font is a platform-wide fact, not a captions concern, so I'm moving it into its own small header, platform/base/program_font.h, with program_font::font(). Every caller switches to that. Putting the font there keeps window code from depending on captions just to get it.

With the font gone from captions, the name keep_whole() undersells what the function does. It sets the application font and then fits captions as windows are shown, so I'm renaming it set_program_font_and_fit_as_shown(). The main window updates both of its calls. The header comment now points to the new header instead of naming Arial 9, and the QFont include goes away. Behaviour stays the same: a test can check that the application font and each window's font equal program_font::font().